The size of the slices in which a folder's lines are handed on is set in two places, each with its own private 4096. If one is tuned and the other is not, the walk and the contents listing drift apart. One shared value is wanted.

Right now folderContentsSlices has its own kSliceLines of 4096. It delivers the lines and clears them once lines.size() reaches that count. The walk in another file has a separate kLinesAtOnce, also 4096, and it calls m_host.passOnLines() whenever count % kLinesAtOnce is zero. Both encode the same idea: never hold a million-file folder's lines at once. They agree only by coincidence. I could make one file reuse the other's constant, but both live in anonymous namespaces. So I'd rather put one constexpr qint32 next to countText in the shared header that both files probably already include, and delete the two locals.

The types differ: kSliceLines is qsizetype and the new value is qint32. Comparing lines.size() against it widens safely, and the modulo in the walk stays in qint32. The two triggers still differ in kind. One counts lines held, the other counts items seen. That is unchanged, so slice boundaries may not line up exactly between the paths. A test should list a folder larger than 4096 entries and check that the lines arrive in slices of that size, in order, with none missing.